The fake agent can serve the hub's local page only from its main process. Tests need to simulate the real arrangement where a forked helper owns the page, so the page stays up after the main agent is stopped. Add an "agent.page" setting that makes the helper serve the page.

Right now, with "agent.page=1", the agent's main process serves the hub page on 127.0.0.1:8099. With "<role>.fork=1" it forks a helper. That helper turns off g_watch_stdin, reads helper_ignore_term, logs "<role> helper <pid>", and then just sits in pause(). No helper ever holds the page's port, so we can't test a case where the port outlives the main agent. The fix is to let "agent.page=helper" move the job of serving the page into the helper, right before the pause loop. I reuse the existing serve_hub_page() instead of writing a second server.

A few things need checking. "helper" is not "1", so the main process probably won't also try to bind. I should confirm that check is an exact compare. If the port is already taken, the helper should hit the same "agent page taken" path and keep running. I also need to confirm that serve_hub_page returns and doesn't block, so pause() is still reached. The mode should only apply together with fork=1, as the header comment says. A test should show that the helper owns the port, that the page is still reachable after the main process exits, and that it goes away once the helper is signalled. It should also cover helper_ignore_term keeping the page alive.